The current working-space profile string sits in a plain global that any code can read or overwrite directly. Some readers, such as the group-comparison worker, probably run off the main thread. So a read that overlaps a write from the RGB setup window is unsynchronised. We want the current profile to be readable from any thread without racing the few places that set it. Start-up, the display profile setup and tests should keep their behaviour, including the rollback when storing fails.

Today RGBSpaceConstants::crtProfile is an extern QString. The RGB setup window uses it in several places. PopulateCurrentProfile splits it on '|' and pads missing fields from DefaultProfile. btnSetProfile_Action saves the old value, assigns the new profile, and assigns the old one back if StoreProfile fails. btnSimpleSRGB_Action does the same rollback after BuildDefaultProfile. Nothing guards these accesses. A QString copy made on another thread while the main thread assigns a new one is a data race, even with implicit sharing.

I want to hide the variable behind a function that reads it and a function that sets it, and keep the value and its lock in the implementation. Marking the variable atomic or volatile won't work for a QString, and asking every caller to lock a public mutex is easy to get wrong. With an accessor, readers get a snapshot copy and can go on working after the lock is released. The header comment should say who writes the value (start-up, the display profile setup and tests) and that reading it is fine from any thread. The value stays empty until start-up has read it.

In this file each read becomes crtProfile() and each assignment becomes SetCrtProfile. The rollback logic stays as it is. Each call site in the tests changes too, including the ones that call clear(), which become SetCrtProfile(QString()). BuildDefaultProfile and ReadStoredProfile also need a look so that they write through the setter. Tests should confirm that failed saves still restore the previous profile, that a stored profile reads back byte for byte, and that a worker keeps the working space it was given when a calibration from another space follows.